When sending, if no sound device opens, the error falls back to a canned reason, "no PulseAudio or PipeWire session and no ALSA device answered", whenever the caller gives none. That text can be untrue. The reason shown should always come from whoever actually tried to open the device.

Today `SendSound::noDevice` starts out holding that canned sentence, and `RunSend` defaults `asked` to `{}`. Any caller that leaves the argument out, or never sets `noDevice`, gets an explanation that nobody checked. The test's "no device" case depends on exactly that: it passes an empty device and expects the default text after "morse-trainer send: no sound device: ". I could keep the default and try to remember to override it, but the compiler is the better guard. So I am making `noDevice` empty by default and dropping the default argument, which forces every `RunSend` call site to pass a `SendSound` on purpose.

Every caller then has to be updated, and the front end should fill `noDevice` from the real failure. I still need to check what `RunSend` prints when `noDevice` is empty. It probably leaves a bare "no sound device: " prefix, so callers must not leave it blank.

In the test, the "no device" case goes away, because it only pinned the canned default. "The chosen device" case stays, with its ALSA "nosuchpcm" message written inline. That case pins the point that matters: the printed reason is the one the caller supplied. With one case left that uses it, the shared `noDevice` prefix string is no longer worth keeping.